The help text is laid out only for the message box the Windows .exe shows: every option and key sits on its own line, with its meaning indented on the line below. In a terminal that looks stretched and unlike other command-line tools. A wrong option is worse: the error is followed by the whole usage text. I want the help to fit each place it appears. In a terminal, each option should sit beside its meaning within 80 columns. The message box keeps its narrow stacked layout. A wrong option should give one line saying what was wrong, then "Try 'vombrel --help' for more information."

Today `usage()` returns one fixed string. It was written for the message box: the option or key goes on one line and its meaning goes on the next, indented six spaces. The message box wraps long lines, and its proportional font would break any column of spaces. The terminal gets the same text, so it reads as a tall, narrow list. Callers also append the full usage after `cl.error` when the command line is wrong. This is the real problem: the single string cannot serve two media with different constraints.

I will have `usage` take a layout, `UsageLayout::Terminal` or `UsageLayout::MessageBox`. I could keep two hand-written strings, but then every wording change would have to be made twice. Instead I will hold the options and keys as small tables of name and meaning pairs, and a short lambda renders either table. In the terminal layout it pads "  " plus the name to 25 columns and puts the meaning beside it. In the message-box layout it keeps the old shape: name, newline, six spaces, meaning. The two intro sentences share the same fork. They join with a space in a terminal and break onto a new line in the box. I am shortening the `--scale N` meaning to "the window N times 304 x 213, if it fits". That way every meaning fits on one line, and no line in the box is wider than the "Usage:" line.

There are a few edge cases. The padding `25 - name.size()` is unsigned. A name of 26 characters or more would wrap around, so every name must stay short. The longest now is "  Ctrl+plus, Ctrl+minus" at 23 characters, and I should keep that in mind when adding entries. With the current texts, the joined intro lines and the padded entries appear to stay under 80 columns, but I should check that by eye once the change is in. I am also adding `tryHelp()`, which returns the conventional "Try 'vombrel --help' for more information.\n" line.

Elsewhere, the header needs the enum and the new declarations, and its example should show `complain(cl.error, desktop::tryHelp())`. Each caller of `usage()` needs a look so it picks the right layout. The terminal path and the message-box path probably diverge in the platform code. The test for wrong arguments should check exit status 2. It should also check that the complaint starts with "vombrel: " and names the bad argument. Finally, everything after the first newline should be exactly the try-help line, with no usage dumped. A misspelled option such as "--sclae" makes a good wrong case.